Writing to the connection log, or trimming it when it grows past its size limit, can hang the program if something other than an ordinary file sits at the log's path, such as a named pipe or a device. Opening a FIFO with no reader blocks, and a device would be read or written as if it were the log. The log code should refuse anything that is not a regular file, without waiting on it. It should fail the append and skip the trim, as other file readers in the program now do.

Today AppendToLog opens the log with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY and then calls fstat on the descriptor, but it only checks that fstat succeeded. If a FIFO stands at the path, the open can block waiting for a peer. If a device stands there, the open succeeds and the CP1251 lines go to it. ControlLogSize checks the size with std::filesystem::file_size and, if the log is over the limit, reads it through a plain std::ifstream. That read has the same waiting problem in principle, though file_size probably already errors out on most non-regular files, so this path matters mainly if the path changes between the two calls.

For the append I add O_NONBLOCK so the open itself can never wait, and then refuse after fstat unless S_ISREG holds, closing the descriptor and returning false. I keep open plus fstat rather than calling stat on the path first, because a check on the path before opening can be raced. The descriptor is the thing actually written to. O_NONBLOCK stays on the descriptor, but on a regular file it should not change how the appended bytes land.

For the trim I switch to ReadRegularFile, the helper the rate file, ledger, autostart and budget readers now share. A missing file or a reported problem keeps the old answer of skipping with true, so callers see no new failures. A test should put a FIFO at the log path and check that AppendToLog returns false promptly and that ControlLogSize returns without blocking. It should also check that a normal oversized log still gets cut.